A today-only reminder should end with the day it was set for. Today, choosing "Repeat" can move it M minutes on, past midnight into the next day. When the next run would land on a later day, "Repeat" should switch the reminder off, and the window should say so.

Right now, ProcessDate computes nextRun for TodayOnly as M minutes after now. When the reminder fires late in the evening, that can be a time on the following day. The message window then offers "Repeat reminder on:" with a tomorrow time, and carryOut stores it. That breaks the "today only" meaning. The expiry check only catches a stored day that is already over, not a next run that crosses midnight. I could simply drop nextRun, but then the Repeat choice would be disabled and the reminder would stay on. Instead I'm adding a repeatEnds flag to DueVerdict, set when the next run's day is later than the stored run's day. Its doc comment explains it.

The flag has to travel through DueReminder. TMsgForm1 should show a text saying it is switched off and keep Repeat enabled. carryOut should call setActive(false) instead of setNextRun. Tests should cover a TodayOnly reminder near midnight: Repeat switches it off, and a run that stays on the same day still moves on.